When the upload outbox cannot take an event, for example because the drive is full or the folder has become unwritable, the feed logs one error line and the event is lost for good. It should not be lost. It should wait in memory and be written once the outbox takes writes again. It must reach the server in its original order, after earlier events and before later ones. Anything still waiting at shutdown should be written so the next start finds it. The error line should say the event is held for later, and a failing streak should produce only one line. Separately, a file in the outbox whose name cannot be converted should produce one error line at start, and the feed should still run.

Today `EventFeed::Add` returns a bool. It turns the event into JSON and calls `outbox_->Add`. If that fails, it reports "上传事件无法写入 Log\Outbox\：" with the id and returns false. The caller can only drop the event: nothing keeps it, and nothing tries again. The old test for this case, `AnEventThatCannotBeWrittenIsAnErrorLine`, even pins that loss down as correct. A passing disk problem therefore costs events permanently, which is the wrong trade for a feed whose whole job is to deliver them.

The recognition index already treats this case better. A line its folder refuses waits in memory and is written when the folder takes it again, with `Retry` and a count of waiting lines. I want the feed to follow that model instead of inventing another. An `EventWriter` will sit between the feed and the outbox and hold the refused events in order. It writes the waiting events first whenever a new `Add` or a `Retry` comes in, and it notifies the sender after each successful write. `Stop` calls `FlushAtExit` before stopping the sender, so whatever still waits ends up on disk for the next start. The keep-limit report moves out of the feed into a free `ReportKeepDropped(reports_, keep_, dropped)`, probably so the writer and `Start` can share it.

A bool can no longer say what happened. The caller needs to tell apart an event that was refused outright (feed off, or no id), one that is on disk, and one that waits in memory. So `Add` will return `EventQueued` with the values `NotQueued`, `Written` and `Waiting`. The existing tests switch to comparing against these values. Every refusal that used to return false, except a write the outbox refused, becomes `NotQueued`, and every success becomes `Written`.

The main test has to pin down order and the one error line. It first writes A1 and waits until A1 has been sent. Only then does it replace the outbox folder with a file, so the sender is not reading while the folder disappears. A2 then comes back as `Waiting`, and one event waits. A `Retry` while the folder is still a file must keep that one event waiting and add no second error line. After the folder is restored, adding A3 must write A2 first, so the waiting count drops to zero. The transport must then see A1, A2, A3 in that order. The single error line keeps its old prefix and now ends with "，未写入的事件留在内存中，稍后再写". A second test covers shutdown. It blocks the folder with the server down, adds two events, restores the folder, and stops the feed. Two files must then appear in the outbox, holding A1 and A2 in that order.

The same work also covers outbox files whose names cannot be converted. `Outbox::Open` now fills `OutboxFindings`, which lists such names next to the deleted temporaries. `Start` reports each one as an error line, "上传队列中的文件名无法转换，已跳过：" followed by the name, and carries on. The feed-level test creates one such file through `UnconvertibleName` and checks three things: the feed starts, an event is still delivered, and the errors are exactly that one line, with the unconvertible character shown as '?'.

One edge case is a host that refuses to create such a name at all. Wine does, so the test skips when the file does not exist after writing it, rather than failing.